The program's web address is hardcoded separately in several places: the notes link, the site link, the help text and the user guide. Changing the home page means hunting down every copy, and the copies can drift apart. The address should be set once, and every window and text should follow it.

Today `Tfrmana::notesAddress` returns a fixed literal URL, the home page with the "notalar/" path added. The about dialog's `siteAddress`, the help text's download line and the user guide's host lines each repeat the same home page on their own. The shared program-identity header now holds the home page, the download page and the makers. So here I include `identity/ProgramIdentity.h` and build the notes URL as `identity::kHomePage` plus "notalar/".

Concatenating only works if `kHomePage` ends with a slash. I don't build the URL with `QUrl::resolved` here, because `siteAddress` uses the same constant directly, and a trailing-slash form fits both uses. The constant is a UTF-8 byte string, so I convert it with `QString::fromUtf8`. A test should pin down that `notesAddress()` equals the home page followed by "notalar/". It should also check that it is a valid URL that still resolves under the same host as `siteAddress()`.